The text-stage benchmarks only time one size: 255 letters of mixed text, typeset and bridged into the letter file's content. Other stages have gained benchmarks at 125 and 250 letters, so the text stage cannot be compared with them and says nothing about how its cost grows with the length of the text. The text stage should be measured at 125, 250 and 255 letters. This applies to the first-time run with a fresh typesetter, to the typing preview on a text already seen, and to the OpenType font, so the three sizes sit beside the rest of the pipeline.

Today each of the three benchmarks, BM_Text255LettersFirstTime, BM_Text255LettersTyping and BM_Text255LettersOpenType, calls longText(). That helper repeats a fixed sentence of capitals, small letters, figures and signs until it has at least 255 characters, then cuts it to exactly 255. The size is built into both the helper and the benchmark names. Elsewhere in the suite, the other stages now run at 125 and 250 letters, and some at 255 where the point table is full. The text stage stands alone at one size, so its growth curve cannot be read off, and its numbers do not line up with the spacing, conversion or cutting figures.

I could copy each benchmark once per size, but that is three near-identical functions for every case. Google Benchmark's ranges fit this better. longText takes the length n, and each benchmark reads state.range(0) and casts it to std::size_t. Then ->Arg(125)->Arg(250)->Arg(255) registers the three sizes. The number no longer belongs in the function names, so they become BM_TextLettersFirstTime, BM_TextLettersTyping and BM_TextLettersOpenType. The argument shows up in the reported name instead, e.g. BM_TextLettersTyping/250. The millisecond unit stays. The header comment should say why each size is there: 125 and 250 for the growth, 255 for the most a text may hold.

Edge cases are few. The loop appends the sentence while the text is shorter than n, and substr(0, n) trims it. So any n gives exactly n letters, including n smaller than one sentence. Because the sentence is fixed, the 125-letter text is a prefix of the 250 and 255 texts. The glyph mix therefore changes a little with size, which is fine for a growth measure but worth remembering when reading the numbers.

Two further points. The typing benchmark warms its typesetter on the same text outside the timed loop, and that should still happen per argument, which it does because the setup runs inside the function. The benchmarks are not tests, so nothing needs pinning down. Anyone comparing against earlier figures by name, for example in scripts, has to switch from the old names to the new names with /255.